Reading the numbers that receivers send is on a hot path, and the fast path for plain decimals is slower than it needs to be. Every integer and float value goes through one shared reader. That reader fills a general description of the number and then checks it again in each caller. An integer field pays for handling a decimal point it never accepts. I want both fast paths made leaner, each reading its text in a single pass. Every input must give exactly the same result, or fall back to the general conversion, exactly as it does today.

Today `PlainInteger` and `PlainFloat` both call `ReadPlainDecimal`. It walks the text with pointers: an optional sign, a digit loop, then an optional point and a second digit loop. It fills a `TPlainDecimal` with the sign, a point flag, a digit count, a fraction-digit count and the mantissa, and refuses anything over `kMaxPlainDigits` (19). Each caller then adds its own checks. `PlainInteger` refuses a point or more than nine digits. `PlainFloat` refuses a mantissa above 2^53 or a fraction of at least `std::size(kPowers)` digits. The result is correct, but the integer path does decimal work it then discards, and both paths go through a struct and two loops.

The plan is to give each function its own loop and keep only a small shared helper that reads the sign and reports where the digits start. For integers the length alone settles most of the question. If nothing follows the sign, or more than nine characters follow it, I return false before looking at a single digit. After that every remaining character must be a digit, and nine digits fit in a `uint32_t` and negate cleanly into `int32_t`. I could keep the shared reader and just tune it, but its output struct is exactly the overhead I want gone, and the integer case has no use for a point at all.

For floats I make one loop over all characters. I subtract '0' as an unsigned value, so one comparison against 9 tells digits apart, including bytes above 127, since I read the character as unsigned char first. The first '.' records its position, and any other character refuses. The mantissa may wrap once there are more than 19 digits. That is harmless because I check the digit count afterwards, just as the old comment about throwing away an overflowed mantissa says.

The edge cases must match the old reader exactly. An empty string or a lone sign is refused. So is a point with no digit before it (".5") or after it ("1."), and so is a second point. An exponent or any letter is refused and goes to the general conversion. The digit count leaves out the point. The limits stay as they are: more than 19 digits, a mantissa above 2^53 (2^53 itself is still taken), and a fraction of 23 or more digits. For "-0" and "-0.0" the float path still gives negative zero through `-v`. The integer path gives 0.

The comments change with the code: the struct, its comment and `kMaxPlainDigits` go away. A short note says that plain numbers are read directly and everything else is left to the general conversion below. Callers keep the same signatures and return values. They probably need nothing, though I should still look at them.

Tests should pin down equivalence at every boundary. For integers: nine against ten digits, with and without a sign, "+", "-", "", "1.0", and a byte above 127. For floats: "1.", ".5", "1.2.3", "1e5", "+", 19 against 20 digits, mantissas of 2^53 and 2^53+1, and 22 against 23 fraction digits. Each case should give the same value as the general conversion, or fall back to it. Negative zero should keep its sign.